When the rendering is kept and passes run until settled, a UTF-8 byte-order mark that stood further in as text can end up at the page's start once the blanks or lines before it go. A browser then takes it for the mark, but the page behind it is not cleaned as it would be for a page that began with the mark. A settling run should reach the same result as a page that started with the mark. A single pass should still leave the page as it is.

Today referenceOptimize strips a leading mark, runs the passes on the rest and puts the mark back in front. It looks for the mark only once, at the start of the input. If the passes remove what stood before mark bytes that were further in, the output starts with a mark whose following page was treated as ordinary text. So blanks behind it, such as the tab in " \xEF\xBB\xBF\t<!--[if IE]>", survive. I move the present body into an internal optimizedOnce. referenceOptimize then repeats it until the output stops changing, but only when keepRendering is set and passes is UntilSettled.

The page optimizer gets the same rule: it runs again on its own output when that output newly starts with the mark. It then reports the page as changed. Repeating the whole run is simpler than locating the brought-forward mark inside the passes. It also mirrors what "until settled" already means, and the loop ends once a run changes nothing. Two tests cover this. The settled case must yield "\xEF\xBB\xBF<!--[if IE]>". The single-pass defaults case must keep "\xEF\xBB\xBF x\n".